On a short window, the products page wastes vertical space. The four metric cards, the form's subtitle and the per-field captions push the form and the list down until little of either fits. The page should adapt to a low window height so the form and the product list stay usable. The metric figures should stay visible in a compact form.

Today ProductsPage lays out its metric cards, the form card with its subtitle, and four form boxes that each carry a caption above the field. It does this once, whatever the window height, so a low window squeezes the table. I want the header to gain a resizeEvent override that compares the height against a threshold, kShortPageHeight at 640. When the height crosses that threshold, the override hides or shows a collected list of widgets. That list holds the metric cards' parents, the subtitle and the form_box captions. The captions move into field tooltips so their text is not lost. A short_figures_ label carries the metric numbers onto the line above the list. I keep short_window_ so I only react when the state actually flips and not on every resize. I also hold form_card_, form_layout_ and strip_layout_ so I can rearrange the form in place.

Rebuilding the whole page per mode would be simpler to reason about. But it would lose field state and focus, so toggling visibility is better. I am also giving the name, code and price fields object names so a test can find them. That test should resize below and above 640 and check three things: the captions and metric cards hide and come back, the tooltips carry the captions, and the short figures label matches the metric values. The metric values have to be updated in both places whenever they refresh.